Screen reader users hear the raw visible text when a desktop message box pops up. Some messages are hard to listen to in that form, because of formatting or symbols. Callers should be able to give a separate spoken wording for a message, while sighted users still see the original text.

DesktopPlatform::showMessage builds an application-modal QMessageBox from the text and calls exec. Assistive technology reads the dialog's label, so whatever reads well on screen is also what gets spoken. I'm adding an optional second string, spoken. When it is non-empty, I look up the message box's internal label, which Qt names "qt_msgbox_label", and set its accessible name to spoken. The visible text stays unchanged. An empty spoken string keeps today's behaviour exactly. The alternative is to strip markup from text automatically, but that can't know what a good spoken form is, so I'll let callers say it explicitly.

The child name is a Qt detail, so I guard the findChild result. If the label isn't found, the dialog just shows as before. The declaration in the platform interface and any other platform implementations probably need the new parameter, ideally with an empty default so existing callers still compile. A test should check that the label's accessible name equals spoken when one is given and is left alone when spoken is empty.